Pictures that are grey by nature are held as 24-bit blue-green-red, three equal bytes a pixel. This applies to a fax or other one-bit picture reduced to fit its place on the page, and to a grey JPEG decoded through its palette. That triples the memory for no gain. It also forces the peer tests against libtiff to pick out every third byte before comparing. Grey results should be held as one byte a pixel, and one-bit pictures should still be recognised as such. The fax tests should then compare the decoder's reduced bytes directly with the reduced libtiff rows.

Today a sample bitmap carries a single `OneBit` flag beside its width, height, stride and pixels. False means 24-bit blue-green-red, so there is nowhere to say "one grey byte a pixel". `ReduceBitmap` documents its output as 24 bits. Reducing a one-bit fax picture by fx × fy therefore yields three identical bytes per pixel holding the share of set bits. The decoded-JPEG helper, `BgrBitmapOf(const TBitmap&)`, likewise expands a quantised grey picture through its palette into blue-green-red. In `FaxPicturesLargerThanTheirPlaceAverageLibtiffsRows` the test works around this: it builds `shares` from every third byte of the expected bitmap, and for a picture (not a stencil) it does the same to the decoder's pixels.

I want a three-way layout in place of the flag: one-bit, grey and blue-green-red. A second boolean beside `OneBit` would allow the meaningless state of being both at once, and every check would have to test two fields. With the layout, `ReduceBitmap` gives a grey byte for a grey or one-bit source and 24 bits only for a 24-bit one. The decoded-JPEG path should emit grey bytes when the palette is all greys, meaning each entry has equal low, middle and high bytes, and otherwise keep blue-green-red. An indexed picture with any coloured entry must stay 24-bit. `MaskAlpha` should read a mask's first channel, which holds for a grey or a blue-green-red mask alike.

Every place that builds or tests a bitmap must move to the layout. That covers `OneBitBitmap`, `CopiedBits`, the blank blue-green-red constructor, and `ConvertReduced`, whose `oneBit` output now compares the layout with one-bit. Anything else that strides over three bytes a pixel after a reduction probably needs a look too. In this test file, `ReducedRows` builds its source with the one-bit layout, and the image-decoding test asserts that layout rather than the flag.

The test should then pin the new shape exactly. For a non-stencil fax picture, the decoder's `Bitmap->Pixels` should equal the reduced libtiff rows byte for byte, with no sampling of every third byte. The stencil branch still compares the encoded stream's indices, and it now compares them with the expected pixels directly too. The `HeldPixels` check against the expected width times height stays as it is.